During a run over many drives, for example 128 on a two-core machine, the busy port workers take the CPU away from the main window, and the window stalls. Workers should run at a lower scheduling priority than the thread that starts them. That thread, usually the UI thread, should keep its own priority so the window stays responsive.

Today the workers that WorkerRegistry::Start spawns probably inherit the starter's nice value, so they compete with the UI thread as equals. With 128 busy workers on two cores the window loses. The fix has to lower the priority of each worker thread only. Calling setpriority on the whole process would also demote the starter. So the worker should renice itself, by its own tid, when it starts. The step size would live in platform/thread_priority.h as kPortWorkerNiceSteps, so the other code that starts workers can share it.

The edge case is the nice ceiling. If the starter is already near 19, the worker ends up clamped at 19, not above it. The test I plan reads the nice value through getpriority with PRIO_PROCESS on the gettid of the calling thread, since that targets a single thread on Linux. It checks that the worker's value equals min(starter + steps, 19) and that the starter's value has not changed after JoinAll.